The print-selection dialog opens in the wrong place the first time. It should open centred on the screen, but the centring is worked out from a size the dialog does not have before it is shown. The result is that its corner, not its frame, lands near the middle. After it is closed it should reopen exactly where it was. This needs a regression test.

In RestoreFormPosition, when no position is stored (Left and Top are -1), the size handed to PlacedPosition is the frame size expanded to the widget size. For a dialog that has never been shown, neither value reflects what it will open at. Its layout has not set its size yet, and its frame margins are unknown, so the centring is computed for the wrong box. My fix is this. Before the first show, if the form is not visible and has no WA_Resized, I call adjustSize. I take the frame margins from the form itself when it is visible. Otherwise I borrow them from the window that opens it, either the parent's window or the active window, on the assumption that the window manager draws the same frame. When PlacedPosition centres the frame, the contents corner is offset by the left and top margins. A stored position is already the contents corner and stays as it is.

The test should clear the PrintSelectWindow position, open the dialog from the Print1 action twice, and cancel each time. It should check that the first frame is a real size (at least 200 by 150) and is centred on the primary screen's available geometry within one pixel. It should also check that the second opening has the same frame geometry, so the position saved on close round-trips.